When the `test` command reports on each handler, the SNMP Trap handler is checked against its own rule (traps disabled) before its TypeFilter. So with TypeFilter set to none it says "accepted, not sent: SNMP traps are disabled", while E-mail in the same situation says "filtered out (TypeFilter is none)". Every handler should report in the same order, filters first, so the output is consistent and tells the user what actually stops the message.

Today the `test` report for the SNMP Trap handler reads "accepted, not sent: SNMP traps are disabled" even in the default setup, where its TypeFilter is none. The E-mail line in that same run reads "filtered out (TypeFilter is none)". So the trap handler probably checks its disabled-traps rule before the shared filters, and that order differs from the other handlers. The fix is to have the trap handler go through the same filter step first and only then apply its own rule. I could special-case the wording for traps, but it is cleaner to use one shared order for all handlers so their messages keep the same meaning.

In the test, the default run should now show "SNMP Trap    filtered out (TypeFilter is none)". Then I set `'SNMP Trap' TypeFilter=all` and run `test` again, and it should show the "accepted, not sent: SNMP traps are disabled" line. That proves the trap's own rule still applies once the message is past the filters. The other expected lines stay as they are.